The rule for freeing a screen's buffers is written out in more than one place. It says the shadow is freed separately only when it is not the primary scanout buffer. The resize path and the screen teardown path each carry their own copy, and copies can drift apart. One shared definition is wanted so that every caller frees screen buffers the same way.

Today the resize code has a static qelDestroyScreenBuffers that takes a qelScreenBuffers snapshot. It destroys the shadow only when it is non-NULL and differs from scanout[0], then destroys both scanouts. The teardown file has its own qelDestroyScreenBuffers with the same logic against priv's fields. That copy notes that without TearFree the shadow is the primary scanout itself. A third file keeps a private qelIsScreenBo, while another already defines one. I'll move the destroy rule into one helper, qelBoDestroyScreenSet(fd, scanout0, scanout1, shadow). Taking plain buffers instead of priv or a snapshot struct lets resize pass the old set and teardown pass the live set. Resize then calls it directly, after qelSetLitCrtcsAgain, and its wrapper goes. The same cleanup makes qelIsScreenBo non-static and declares it in the header with a comment. The duplicate copy is then dropped.

The helper needs a definition and declaration elsewhere, which I still need to add. It must handle a NULL shadow. Whether qelBoDestroy accepts NULL scanouts, as the old code assumed, probably still needs a check. Tests should pin two cases. With shadow equal to scanout[0], that buffer is freed exactly once. With TearFree, all three buffers are freed. For resize, the old set should be freed only after the CRTCs are set again.